On builds that use the project's own serial port code instead of Qt's serial module, the command-line port listing still depends on QSerialPortInfo. Those builds should list the available serial ports through the same code they use to open ports. They should still report each port and sort the list as before.

Today ListSerialPorts walks QSerialPortInfo::availablePorts(). For each port it fills a SerialPortEntry with the port name, the system location and, when Qt knows them, identifiers such as the product id. It then sorts the entries by location. The link layer is moving to a SerialPort type, and under TAKT_OWN_SERIAL_PORT that means WinSerialPort. So this file must not need QSerialPortInfo in that configuration. The port settings dialog has the same problem and gets the same conditional include and listing.

I will use WinSerialPort::AvailablePortNames() when the macro is defined and keep the Qt path otherwise. The system's own list gives names only, so in that configuration name and location both take the name. Vendor and product fields stay unset, and output that prints them has to cope with their absence. Sorting by location still works because location equals name. A test on that build should check that each entry has name equal to location, that the list comes out sorted, and that the identifier fields are left empty.